When a send is refused with NDIS_STATUS_RESOURCES because transmit descriptors have run out, the driver tells NDIS that send resources are available again only after it has indicated a received frame. A protocol that waits for that call sends nothing more. If nothing arrives from the wire, the adapter stays silent indefinitely even though its descriptors came back long ago. The announcement should come once, soon after a descriptor is returned, whether or not any frame is received. After it, sends should go through normally.

Today the only path to NdisMSendResourcesAvailable runs through the receive indication routine. The transmit test pins this down: it asserts that nothing is announced before a frame arrives, and only after the peer sends two frames does it expect the single announcement. That encodes the bug. A protocol that got NDIS_STATUS_RESOURCES waits for the call and has no reason to send again, so on a quiet link the driver and the protocol wait on each other. SendResourcesExhausted stays set and the adapter looks dead.

The fix belongs where descriptors come back, in ReturnTxDescriptor. I won't make the up-call there directly, because that routine can probably run inside a submission or completion path, and calling into NDIS from there risks re-entering MpSend. The indication routine already owns the announcement and clears SendResourcesExhausted, so I'll arm RxIndicateTimer with no delay when SendResourcesExhausted is non-zero and the adapter is running. That mirrors how ZeroLengthTimer is armed just above. It keeps the announcement in one place and outside any submission. I'll skip it when the adapter is not running, because a reset ends the wait anyway.

The simulation needs a liveness check as well. It should record when a send was refused for want of resources, and fail if a running adapter with no transfers outstanding has not announced within a limit after its last bulk-out completion. It also has to tolerate an announcement that lands while the refused send is still in flight on another processor. Comparing announcement counts from before and after the send handles that. In the test I'll drop the peer frames and expect no indicated frames. After 150 ms there should be exactly one announcement and SendResourcesExhausted should be back to zero. A later send should still succeed without producing a second announcement.